When a reply's last line has no CR LF after it, GetReplyLine runs on past the line and takes in the escape sequence of the end marker. Callers also need that line as readable message text, with the key given as text, the line decoded from Windows-1251 and its control characters removed, so it can be quoted to the user.

Today GetReplyLine returns the reply from the key up to the next CR LF or the end, and an empty string when the key is absent. If the last line is not ended by CR LF, the end marker's ESC sequence becomes part of the line. I am changing the stop rule so the line ends at the first CR, LF or ESC. Stopping at a lone CR or LF also covers replies that break lines with only one of the two. For quoting a controller's line in a write-missing message, I am adding a text-level companion. It takes a QString key, encodes it to Windows-1251 for the search, decodes the line it finds and drops control characters such as BEL. The result is plain text and not a format string, so a caller must not pass it to arg formatting as a pattern.

Tests should pin down three cases. First, a final line ends at the ESC, so "V: 13" comes back without the trailing "[?25h". Second, a Cyrillic key is found, and its line loses the BEL between the digits and stops at the CR, giving "Важно: 14". Third, the existing behaviour stays the same: an empty result when the reply has no line break.